The X11 test host window can move the pointer and press buttons, but it cannot type. As a result, nothing checks that keyboard input reaches a plug-in panel embedded in a host window. The host needs a way to press and release a named key, such as "BackSpace" or "Return", so that a test can type into a panel's text edit.

The host window already fakes pointer motion and button presses through XTest. Each of those calls checks isValid, sets up an X11ErrorTrap, flushes, and reports !impl->broken. I'll follow the same pattern for a key tap. Taking a keysym name string, rather than a raw keycode, keeps tests independent of the server's keyboard map. I resolve the name with XStringToKeysym and then XKeysymToKeycode. If the name is unknown, or the keyboard has no key for it, the call returns false and sends nothing. It also returns false when XTest is missing or the name is null. The press and release go out back to back, followed by a flush.

Key events only reach the panel once a click has given it the focus. That exposes a problem in the frame's FocusIn/FocusOut handling, which only acts on the NotifyNormal mode. That handling needs to also accept NotifyWhileGrabbed and ignore inferior and pointer-focus details, so activation follows real focus moves. A test should use the wheel to change the knob, then click the text edit, backspace, type "-6", press Return, and expect the parameter and the label to show -6.0.